The expected product-info tree for KorvaneService exists only inside one test file, and it always has OEM id 0 and an empty name. Other tests, such as the install scenarios that now check a migrated setup file, need the same expected record. They should also be able to build it with a chosen OEM id and product name, without copying the whole tree.

At present the expected product-record tree for KorvaneService (model 30011) is built by three helpers in an anonymous namespace of the product-info test. They build the remote-accessable flags, the admin items and the full record. The record helper hard-codes item 4 as U32 0 and item 5 as an empty string. The migration work now writes real setup files, and tests there will want to compare encoded records too. Duplicating the byte layout in each test would let the copies drift apart. So I am moving the helpers into the shared tree-defaults header next to the mail items, as inline functions in vantu::test::tree.

I considered adding a separate OEM-aware variant. Instead I give the record helper defaulted parameters for the OEM id and the name, so existing callers such as the ServiceRecordArchiveForm test keep encoding exactly the same bytes. The old file drops its local copies and includes the header. No test needs to change for this. The existing byte comparison should still pass unchanged, which confirms the moved helpers produce the same tree.